The map downloader decides whether it may empty, restart into, or remove a download folder by checking that the folder still belongs to the stick the map was written to. Today the "same stick" test and the "same file system" test are done separately. Every caller has to remember both, and a new caller could easily skip the file-system one. What is wanted is a single check that answers the whole question, refusing when the stick is gone or another file system sits in its place, so a stick swapped in is never emptied or deleted by mistake.

Right now MapDownloader keeps two members, `stick` (the stick-store id) and `device` (an optional dev_t for the folder holding the full-map folder). CheckTarget fills them in from FullMapFolder::StickHolding and FullMapFolder::DeviceOf. Three places then decide whether the folder is still "ours": Resume, AbortWithoutFolder and MayRemoveFolder. Each one calls CheckRemovalTarget with the stick id and then separately calls the private OnItsFileSystem, which compares DeviceOf of the parent against the stored device. The ownership rule is therefore split in two, and the file-system half lives in the downloader rather than beside the stick check in FullMapFolder.

I plan to move the whole notion into FullMapFolder as a small Owner value holding the stick id and the optional device. OwnerOf(folder) records both when the target is accepted. CheckRemovalTarget(folder, owner, why) then runs Examine with the stick and, if that comes back Safe while a device was recorded and the parent now reports a different one, returns NotOnStick with the reason "another file system is mounted in the place of the stick". That is the same text OnItsFileSystem wrote. DeviceOf becomes a file-local helper. I could instead have kept the two fields and the extra helper and simply added the device check to every call site. That leaves the same trap for the next caller, and it spreads FullMapFolder's rules into the downloader.

Mapping the device mismatch to NotOnStick matters for behaviour. In Resume the old condition was "NotOnStick or not on its file system", so folding the mismatch into NotOnStick keeps the restart refusal and the UsbRemoved report. MayRemoveFolder accepted only Safe together with the same file system. It now accepts only Safe, and a mismatch arrives as NotOnStick, so it goes to the non-Malformed path exactly as before. AbortWithoutFolder needed Safe plus the same file system, and it now needs Safe alone.

Some edge cases carry over. When no device could be read at the start, `owner.device` is empty and the device comparison is skipped, which matches `!device` in OnItsFileSystem. A stick id of 0 still gives NotOnStick with "no stick was written to". Because Resume still tests `owner.stick != 0` first, a download with no recorded stick is not refused there. The mismatch check runs only after Examine says Safe, so Malformed and the other verdicts keep their own reasons.

Around the rest of the class, Download and ForgetTarget reset with `owner = {}` instead of clearing two fields, and StickRemoved compares against `owner.stick`. The header gains the FullMapFolder include, can drop `<optional>` and `<sys/types.h>`, and no longer declares OnItsFileSystem. The FullMapFolder header drops StickHolding, DeviceOf and the id-based CheckRemovalTarget. Any other users of those need a look. The single-argument CheckRemovalTarget overload stays.

Tests should cover four things. A folder on the recorded stick and device is Safe. The same stick id with a different device under the parent gives NotOnStick, with the file-system reason. An owner with no device falls back to the stick-only verdict. An owner with stick 0 gives NotOnStick. At the downloader level, Resume, abort and removal should each refuse and report UsbRemoved when another file system has been mounted at the stick's path.